In the log file definitions list, Remove deletes the chosen entry at once, with no question asked. Remove should ask first and default to No, with Esc also meaning No, so that a stray click or keypress cannot drop a definition.

Today the Remove prompt exists only inside MB_EditList's list-box path. There it is an inline MB_MsgBox with "&Yes|&No", the second button as default and Esc answer, shown when args.askRemove is set. The grid dialog now gathers the items that Delete acts on, skipping protected items and rows past the list. That path needs the same question, possibly for several items at once. logFileListArgs never sets askRemove, so the log file list just deletes. I'll declare a shared listRemoveConfirmed(itemWord, items) in this header and call it from MB_EditList with {chosen}. Widening the askRemove comment fits, since it is no longer list-box only and now notes No as the default. After that, logFileListArgs can simply set askRemove.

The log file list test should pin the prompt down. Answering No must keep the entry, and Yes must remove it. The message should name the item, offer two buttons with "&No" as both default and Esc. The default-format test now has to answer Yes to the new prompt.